When an operator leaves a declaration with a save and the save cannot finish, the declaration menu still closes the declaration as if it had been saved. This happens when another station holds one of the tables, the operator is asked whether to keep waiting, and answers no. The edits that were not written are lost without warning. The wanted behaviour is that the operator is told the declaration was not fully saved ("A declaração não foi salva por completo") and the declaration stays open. Leaving again with a save once the table is free then completes the save normally.

Today, leaving the declaration with a save (Alt T) probably runs the session's final save and then ends the declaration whatever the save returns. When a table such as the assets file is held exclusively by another station, the save waits. After the configured interval it asks "Outro terminal esta usando o arquivo IMP0420.DBF", and a "Não" makes it give up. The menu probably treats that give-up as a normal end, so the session closes with part of the data unwritten. That is the bug: a stopped wait is not a completed save.

The fix I want is in the leave-with-save path of the declaration menu. It needs to check the outcome of the final save. If the save did not complete, it shows the box "A declaração não foi salva por completo", keeps the session open and returns to the menu loop instead of reporting kSaved. Another approach would be to retry the save automatically until it succeeds. I reject that because the operator explicitly chose to stop waiting, so control has to go back to them. I still need to look at how the session reports a partial save. If it collapses "gave up waiting" into a generic error, the menu cannot tell the case apart, and the session API may need a distinct status or result.

Edge cases follow from that. The session must stay fully open after the failure, so is_open() is still true and later screens still work. A second leave must save everything, including the edit made before the first attempt. The taxpayer fields that a real close writes must not be written by the failed attempt: NUSUAT stays empty even after the later successful save, which the test checks.

The test builds a session with save_ask_after_ms at 100 and opens the assets table exclusively as the other station. The confirm hook records the question, types the rest of the script and answers no. Screen 7 checks that the session is still open and then releases the holder. The test pins down several things: the single question asked, the box shown, the session staying open, a final end of kSaved, "CASA NOVA" stored in I7_2, and NUSUAT left empty.